The "Ключи" (keys) page in the check-all pass has no rules attached, so nothing on it is ever validated, unlike Parts, Shleifs, Rele and GSM. Key configuration mistakes therefore go unreported. The keys page should be checked like the other pages.

CheckAllOrder builds a table of PageRules entries. Each entry has a page id, a display name, a predicate for when the page applies, and a rule set. Most pages get their rules from a per-page function such as PartsRules, ReleRules or GsmRules, each pulled in from its own header under rules/. P::Keys is gated on Has<cmd::ua> but has an empty rule set, so the check-all pass skips it. SMS and SMSK are also empty. I'll leave those for now.

The fix follows the existing pattern: a keys rules header and a KeysRules() function that returns the rule set, included next to the others and used in place of the empty braces. The page name and the cmd::ua predicate stay as they are. What the rules should check needs a look at how the ua data and the other key-related commands are stored, and whether they reference parts or shleifs. Tests should confirm that a device without cmd::ua still skips the page, that a valid key setup produces no findings, and that each bad case produces the expected message.